Several source and test files do not match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit or wrap in odd places. The files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the include block is out of order. The kite/http, kite/scene/Scene and support headers come before kite/foundation/Create.h and the other kite/scene headers, so the block is not alphabetical as the formatter expects. The one-line settle() helper, which calls kite::test::stepFramesUntil until ServerExchange::waitingCount() reaches zero, fits within the column limit, but the formatter does not keep it on one line. I will sort the includes into a single ordered block and break settle() into a braced multi-line body. The logic stays the same.

The same formatting pass also touches other files. Two audio tests move support/LogCapture.h into sorted position, and one of them loses the extra padding before trailing comments. GameLayer's long calls are rewrapped. I am not reordering the headers by hand to any rule of my own; I follow the formatter. Nothing here changes behaviour, so no new test is needed. The existing suites only need to build and pass as they do now, and the formatting check should report no differences.